Three things in the main window feel wrong to a Chinese user. The two option buttons overlap in their frame, so clicking near the end of one caption can land on the other button and select the wrong mode. Result values too wide for the grid column are cut off with no sign that anything is missing, and the full number cannot be read. Qt's standard buttons and dialogs, such as Cancel or the file dialog labels, show in English. Each caption should select its own button up to its last character. Overlong results should end in an ellipsis and be readable in full as the cell's tooltip, with the grid keeping its place and size. Standard dialogs should appear in Chinese.

Option1 and Option2 sit in the same frame with overlapping places. Whichever widget is on top takes a click anywhere in the shared area, so a click near the end of one caption probably reaches the sibling and checks the wrong option. The existing start-up tests only check what the input boxes hold and that the window opens in single-point mode. Nothing checks where a click actually lands. I need a test that clicks the way a user does. A plain QTest::mouseClick on the button would bypass the overlap, so I map the point into the parent frame, ask childAt which widget is there, and click that widget.

For the caption geometry I take SE_RadioButtonContents from the button's style, then use the font metrics to find three x positions: the caption's first pixel, the middle of its last character, and its last pixel. The y is the caption's vertical centre. Before each click I select the other button and assert that it is checked, so every click has to change the selection to pass. The failure message names the row, the x and the widget that was hit, which shows which sibling swallowed the click. The fix belongs in the window's layout or stacking so the caption area belongs to its own button. The frame and the buttons should not need to move visibly for that.

For the grid I want wide results elided and their full text available, not a wider grid. Widening the column or the table would shift it out of the place the form gives it. So each result cell keeps its full text, gets that same text as its tooltip, and relies on the view's textElideMode for the visible cut. The test types 1234567.891 into Text1 and Text6, clicks CommandButton1, and checks rows 1 to 6 of column 1 against "30", "0.15", "60", "1234537.891", "1234597.891" and "396.52", for both the text and the tooltip. To decide what the cell draws, I subtract from the column width twice the focus-frame horizontal margin plus one, and elide to that room. Every value wider than the room must end in U+2026. Exactly two values should be too wide, the ZY and YZ stations, and the grid's geometry must equal what it was before.

Standard buttons and dialogs come from Qt itself, so translating them by hand is not enough. The application has to load Qt's own Chinese translations at start-up. I keep that in a small helper in ui/main/qt_translations.h that installs the translators on the application and returns how many it loaded. That way the count can be tested without starting the window. The test checks "Cancel" in the QPlatformTheme context becomes 取消. It also checks that QFileDialog's "Look in:" differs from the English text. I avoid pinning its exact wording, since that depends on the shipped catalogue.

One edge case is leakage between tests. The translation test reads both strings, then removes and deletes every QTranslator child of the application before it asserts. A failing expectation therefore cannot leave Chinese translations installed for later tests. The grid case depends on the font and style metrics, so I compute the room from the same style and font the view uses rather than hard-coding pixels.

Other parts of the window are changing alongside this. The window class gains a way to read the numbers the listed boxes hold, and an Enter handler that runs the visible calculation. The tests here still use CommandButton1 for the grid case. The production code for the elision, the tooltips and the translation loading still needs to be written or checked where the grid is filled and where the application starts. The header include and the linked sources for the translation helper also need to be in place for this test file to build.